The practice-window test rig builds the main window, the trial controller, the history feed and the Practice menu by copying, step by step, what the program's entry does. Any change to the real start-up wiring can leave the tests exercising an assembly that no longer ships, and they would still pass. The tests should run Rivek exactly as the program wires it, so that they cover the real start-up. Preference changes should be observed through the window, as in the program, not injected through a test-only hook. The material, practice and history window tests should keep their present behaviour.

Today PracticeRig assembles everything itself. It makes a TForm1, then a TrialController with a fixed seed of 4321. It hooks AskRecentTrialsWith to the feed's AskLatestTrials. It calls UsePreferences when a preferences store is given, then Attach. It picks a change callback: one passed in, or ChangePreferences on the form when a store exists, or SetPreferences on the controller otherwise. It builds the PracticeMenu with the history file, the shipped example sets and the material kinds. A hand-written destructor tears these down in a set order. The header says this copies the program's entry, and that copying is the weak point. Nothing keeps the two in step.

The fix is to make the rig hold the program's own wiring object, Program from window/app/program.h, and hand it the things tests vary. Those are the sound service, the history store, an optional preferences store, the history file name, the example sets, the material kinds and a seed clock that returns 4321u. A volume setter is also passed, left empty. The rig then only shows the form, activates it for X servers without a window manager, and waits for it to become active. Construction and teardown order become Program's job, so the rig's destructor no longer needs its manual resets. I probably need to check that Program destroys the menu before the form, as the old destructor did. I prefer this to keeping a parallel copy and adding a check that the two match. Such a check would itself need maintenance, and it still would not run the real code.

The change callback has no place once Program owns the wiring. Program decides what a preference change from the menu does, so the parameter goes away. Almost every caller passed an empty callback only to reach the later history file and preferences-store arguments. In the material window tests those calls simply drop the empty argument, and the history window tests and, in the practice tests, SwitchesAreKeptForTheNextStart and StatisticsWindowAfterFiftyGroups do the same. Nothing else in those tests changes.

Two practice tests, SwitchesFlipTheirPreferences and MeasureMyTypingKeepsTheMedianAsTheBaseline, used the callback both to record changes and to forward them to the controller. That needed a controller pointer filled in after construction. Now the rig is made plainly. The test connects to TForm1::PreferencesChanged to record each change, and the forwarding is left to the program. This is stronger, because it checks that the real wiring carries the change to the controller instead of the test doing it.

The edge case is a rig without a preferences store. The old code then sent changes straight to the controller. Program has to give the same result: switches take effect for the life of the test but are not kept. The rig's comment should say so. With a store, changes still go through the window into the store, which the tests that restart a rig and read back CurrentPreferences depend on. The fixed seed must also survive, since many expectations rely on deterministic groups.

The existing tests are what pin this down. The material tests keep checking that a chosen material and its options are named in the window title and kept for the next start, and that an unmakeable material leaves random groups. The sign switches must still change the code table and be kept. The history tests must still see a removed file started anew and a FIFO left alone. If all of these pass on Program's wiring, the tests cover what ships.